Every filter and property-page class in the DLLs carries its own hand-written static creation function: a nothrow new that sets E_OUTOFMEMORY when allocation fails. The same few lines are copied into each class. I want one shared way to build any class that takes no constructor arguments, so the factory tables stop depending on per-class copies.

Right now CMotionFilterPage, CMotionFilter, CEffectFilter, CEffectSimplePage and CEffectSpecialPage each declare a static CreateInstance. Each one calls new (std::nothrow), writes E_OUTOFMEMORY into result when the pointer is null and result is non-null, and returns the object. The only difference between them is the type name. I'll write this once, as a function template in the class-factory header, next to the CreateFunction alias. The header will include <new>. An instantiation like CreateNew<T> then matches CreateFunction exactly and can be placed straight into a FactoryTemplate.

With that in place, each class drops its CreateInstance declaration and definition, and the source files drop <new> where nothing else in them uses it. The motion module's kTemplates switches to the template, and the header's usage comment gets updated to match. The allocation-failure test and the effects bench also call CreateInstance, so they need the ClassFactory include and the new call. The test should check that creation still returns a working object with S_OK left in place, and that it still queries for IVideoEffect. The effect DLL's own factory table probably needs the same switch, so I still need to check it.